The tab bar item titles always use fixed colours: grey normally and a set blue when selected. The constructor even starts them black. On some skins the bar's picture makes these titles hard to read. The bar should be able to give each item title colours that read on its own ground. Unchanged skins should keep today's grey and blue.

Right now `TabBarItemButton` decides its title colour in two places. The constructor sets `lableTitle_` to black. `setSelected` then switches between hard-coded rgb255(49, 122, 181) and rgb255(70, 70, 70). Nothing outside the button can influence this, so a bar with a dark or busy skin can't fix its titles. I'll store a normal and a selected title colour on the button. They default to the existing grey and blue through the header's static defaults. The constructor and `setSelected` will read these stored colours instead of literals. A new `setTitleColors` lets the bar pass colours it has worked out, probably with the readable-colour helpers in `ViewStyle`. That keeps the contrast logic in the bar, which knows its own background, and out of each button.

There is one edge case. `setTitleColors` can be called after a button is already selected, so it has to repaint the label from `isSelected()` right away. Otherwise the label would keep its old colour until the next selection change. A side effect is that an unselected button now starts grey rather than black. The tab bar test should check two things. Unselected titles stay rgb255(70, 70, 70). The selected title differs from them and stays bluish, possibly deepened.